The player tests keep their own recording sender, message type and note helpers, while the channel-voice tests carry a near-copy with different fields. The two drift apart and share nothing. Several player tests are thin, too: hold only checks that more notes came after release, a silent channel only checks for no notes, and rendering with fast-note skipping has no test at all. I want both suites on one shared recorder, related tests merged and made exact about timing and content, and a test that pins down which notes a render keeps when it skips.

Today the player test file defines its own Message struct with a timestamp, a printer, a TimedSender that stamps every send with the ManualClock, and on/off builders. The voices test has a separate RecordingSender whose Sent struct has no time and which locks a recursive mutex around groups to keep the vibrato thread out. Both filter note-ons and note-offs the same way. I am moving to a single testing::RecordingSender in a shared header that takes the clock, along with Message, on and off. The player fixture then builds it with the fixture's clock, and the voices fixture does the same with a clock that stands at 0. I take Message, on and off in with using-declarations so the expectations read as before. The shared header probably has to keep the group locking the voices tests relied on; I still need to check that it does.

With a common recorder, I also want to tighten the player tests. FirstNoteSendsProgramAndBendBeforeTheNote and the silent-channel test both start play and look at the first step, so I fold the first into the second. With uTimerRes set to 1, everything sent at 1001 must be exactly the program change (0xC0, 73), the centred bend (0xE0, 0x00 0x40) and then on(1001, 0, 60). For the volume-0 run, "no notes" is too weak, because a program or bend to a muted channel would slip through. So I assert that every message sent is a control change (0xB0).

Hold and Stop are merged the same way. The old hold test compared note counts before and after release, which proves almost nothing. Now I check that hold at 1050 ends note 60 at 1050, that nothing new sounds until release, that the second note, 62, starts at 1522, and that stop at 1550 ends it at once, with nothing after by 2000. listener.stopped must be 1. The Shift+Escape and Escape tests also run one play: after the priority reset, I release shift, turn on escape_interrupts and expect play to stop by 1300. I lean on escape staying held from the Shift+Escape step, which is the edge worth thinking through, since escape alone must not stop play while the option is off.

I drop WithoutCyclingPlayStopsAfterOneCycle and add a timers.pending() check to the sustain test, which already ends play without cycling and counts the stops. That loses the exact count of nine note-ons for a three-value seed over one level. I accept that, although the count could be added to another test if it turns out to matter. In Listener I only reorder the counters next to each other.

The new coverage is rendering with ok_to_skip_fast_notes. Steps are 0.4 ms against a 1 ms file resolution, with two levels and two channels in play under the formula rule "L". So channel choice follows the level, and level 2 maps to no channel of its own. The rule I want pinned: a step that starts a longer note on a level with a channel in play counts and is kept, while level 2's start counts only as a step. I collect channel and note pairs for every sounding note-on after render(1, cancel) and expect exactly {0,60}, {1,62}, {0,64}, {1,64}.

Across the board, the expectations should name exact times and message contents rather than counts, so a regression in ordering, timing or stray messages shows up directly.